Opening a mountain document copies its whole terrain body, which can be tens of megabytes, into a fresh string just so the text reader can parse it. We want the body parsed where it already lies in the document's bytes, with no extra copy.

Today TextReader keeps its text in a std::string member, so every reader owns a copy. The mountain loader builds its body reader from octets.substr(debut), which duplicates everything after the header only to read it once. I want a reader that can point into bytes the caller keeps alive. I'll make bytes_ a std::string_view. I'll also add a static borrowing(std::string_view) next to the existing constructor, rather than a second constructor, so the borrowing is visible at the call site. Owned text still has to work for from_file and the string constructor. I'll keep it in a shared_ptr<const std::string>. If it were a plain string member, the view would dangle after a move, or after small-string storage was copied. Putting it on the heap keeps bytes_ valid when the reader is moved or returned.

read_chars and read_line now take substr of a view, so they must build a std::string explicitly. The borrowing path needs a private default constructor. The loader then calls borrowing(std::string_view(octets).substr(debut)), and octets must outlive corps. That looks true for the try block, but it needs a check. Tests should cover a moved owning reader still reading correctly, and a borrowed body giving the same lines and numbers as before. They should also check that the line numbers in a ReadError are unchanged.